The visibility check is slower than it needs to be on pages with many glyphs and spans. Every glyph origin looked up during span judgement pays for a binary search over a sorted table. The set of already reported texts is seeded with every earlier finding. Each plainly visible span is copied, text and all, into an ordered set even when there are no span findings for it to contradict. I want the check to be cheaper on large pages, with exactly the same findings, the same de-duplication and the same contradiction behaviour as today.

Today the Judge builds by_origin_ as a vector of origin key and glyph index pairs, sorted, and answers each query with lower_bound plus a linear walk to the end of the equal range. That happens once per character in judge(), once per glyph in the fallback pass, and for paints(). So every lookup costs a logarithm, and the sort costs n log n up front. Origins are exact keys and we only ever ask "which glyphs sit here", so a hash index fits better. I'll build a small open-addressing table from origin key to the first glyph at that origin, and keep a per-glyph next chain. Filling it backwards makes each chain come out in painting order, which is the order the sorted glyph index gave before. Capacity is a power of two, at least 16 and at least twice the glyph count, so probing stays short and always ends at a free slot. A free slot is marked by first == NONE, so key 0 is a legal key.

A std::unordered_multimap would also work, but it allocates per node and doesn't promise iteration order within a bucket, and painting order matters. The first painting with the best verdict is the one whose ink gets used, because the comparison only replaces on v > best. With the callback form, judge() changes shape slightly. Every glyph at the origin still gets marked in extracted_ whether or not the character is judged. The "nothing here or not judged" early exit becomes "no best_glyph was chosen", which covers both cases, since best_glyph is only set when judged and at least one glyph exists.

For reported texts, the old std::set was seeded with all of in.reported_texts, then searched with substring matching for texts of 8 or more bytes. I'll keep only this stage's own reports in a plain vector, since hidden text is rare, and fold the exact-equality test into the existing loop over in.reported_texts. The result is the same: an equal earlier text still matches at any length, and a substring still needs text.size() >= 8. The `<set>` and `<span>` includes go away.

visible_spans held owning strings in an ordered set for every plainly visible span, even when nothing could be contradicted. I'll collect them only when in.span_findings is non-empty (may_contradict). I'll store string_views into the span text, sort once, and binary_search each finding. I need to confirm the span text lives as long as in.blocks does, which it probably does since the views are used within check_visibility. The pairs compare doubles with operator<, and NaN breaks strict weak ordering for sort, so I skip boxes that are not finite. A finding with a NaN rect was not reliably matched under the old set either, because the set compares with operator<, which NaN breaks. I need to check that Rect::is_finite exists or add it. Duplicates in the vector don't hurt binary_search.

The origin_key collision question is unchanged: the table compares full 64-bit keys, and the hash only picks a home slot. The multiply-shift hash takes the high bits of the product before masking, which spreads clustered coordinates.

Tests should pin down several things. Doubly painted glyphs (fill plus clip, fake bold) take the most visible painting, and ties go to the first painting. Glyphs whose origin key is zero are still found. A page whose glyph count crosses the capacity doubling is handled. A text equal to a short earlier finding is still suppressed, while a short substring of an earlier finding is not. Contradiction still fires for an exact text and box match, and a span with a NaN bbox neither crashes nor matches.